The solver tests take their run wrapper and assemblage builder from a separate `solvertest` namespace, while everything else they rely on (phase text, `Stopstatus`, `Returned`) comes from `kdtest`. Test helpers should sit in one namespace, so these tests read consistently and have one home to extend.

Right now this test builds a `solvertest::Solverrun` from `Kysolution` and hands `Solve` a `solvertest::Assemblage({"als", "and"})`. In the same lines it uses `kdtest::Alsphase`, `kdtest::Stopstatus` and `kdtest::Returned`. So one test reaches into two helper namespaces for the same kind of plumbing. The other solver tests do the same: the `Kyandpoint` and `Kyandalusite` fixtures, and the `Checkvarcase` test that sets `Inphase`.

I am moving `Solverrun` and `Assemblage` into `kdtest` and keeping their names. Keeping the names means every call site only needs its qualifier changed. I could add aliases or a using-declaration instead, but that would keep two names for one helper, which is the split I am trying to end.

The helper header still needs a look to see whether anything else is left in `solvertest`. Every user of the old qualifier has to be updated together, or those files will not compile. The tests' expectations do not change, so the existing assertions stay the proof: the solve returns, `Naccx` is 2, and the pressures match the reference values.